The header for InspectorState does not match the project's formatting rules. A blank line splits the Qt and qcoro includes from the standard library includes, so the include block is out of order. Two Q_PROPERTY declarations also run past the column limit. The header should be brought in line with the formatter, and nothing should change in behaviour, so that format checks pass and later changes to this file produce clean, minimal diffs.

In this header, the QString, QVariant and qqmlregistration includes sit with qcoro/qcorotask.h. After a blank line comes <optional>. The formatter treats the whole run as one block and sorts it case-sensitively. Uppercase Q sorts before lowercase letters, so <optional> lands between the Qt headers and qcoro, and the blank line goes away. The activityEntries and isPortFocused Q_PROPERTY lines are too long. The formatter breaks them right after the opening parenthesis and puts the arguments on an indented second line. That is only whitespace, and moc parses it the same way, so the QML-facing properties stay as they are. I could instead keep the blank line or group includes by hand, but that would just be reverted the next time the formatter runs. I would rather accept its output as it is.

The same pass touches other files: the implementation's include order, a fake command runner's includes, and test rows that get rewrapped. The implementation also has two near-identical loops that build QVariantLists for processes and activity entries. I fold them into one templated helper in an anonymous namespace, while each getter keeps its signature. No new test is needed. The existing suite should still pass unchanged, since the only behavioural code touched is that helper, which still appends each item via QVariant::fromValue in the same order.